RunModal returns a bare -1 when a dialog resource is missing or malformed. Callers have to hard-code that magic number to detect the failure. The "not shown" result should have a name callers can compare against. The item lookup on an open dialog should also be declared as non-throwing.

Today DialogManager::RunModal looks up the template with FindTemplate and, if none comes back, returns a literal -1. The header comment also spells out -1 as the "missing or malformed" result. Any caller or test that wants to tell "dialog never appeared" apart from "dialog ended with item id X" has to repeat that number. I'll add a named int32_t constant, kDialogNotShown, next to the other dialog constants in the header. I'll set it to -1 so existing behaviour and any current comparisons are unchanged. RunModal will return it, and the doc comment will point to it. I'm keeping it as a value rather than switching to an optional or an error code, because the signature and callers stay as they are.

While I'm in here, OpenDialog::Item only walks the items vector comparing ids, so it can be marked noexcept. Both the declaration and the definition need the change. Callers that still compare against -1 directly should probably switch to the constant, and that still needs a look. A test should check that RunModal on an unknown resource id returns kDialogNotShown.